When an update or install job starts and finds an entry inside the game's folder that other accounts can change, it should tell the player to move that entry out of the game's folder. Today the message a job gives is not always that one. At job start the folder check hands back the choosing-a-folder wording, which tells the player to pick another folder. That makes no sense once the game is already installed there. Every job should give the same move-it-out sentence.

In this file, close_levels_in_use runs judge_entries_inside with OpenEntries::Close. When an entry is refused, it formats its own sentence: others can change folder/entry, which the game uses, so move it out and try again. The start-of-job check in prepare_install_folder goes through evaluate_install_dir instead. That path uses entry_refused_text, which is the wording for someone choosing a folder and points them to a folder in their home. So the same refusal reads two different ways depending on where the job hits it. I'll move the job sentence into one function, entry_in_use_text, and declare it in the shared header so the folder-check code can call it. close_levels_in_use then just calls it.

On the other side, the folder check gets an Asker. Choosing keeps its existing wording, and prepare_install_folder asks as Job. shown_folder should still trim the path the same way. Tests should require the exact move-it-out sentence from prepare_install_folder when an entry is named. The job tests should report a missing refusal cleanly instead of stopping at the assert.